Moving an appointment in the week view treats every row as a standalone appointment. When the row is one occurrence of a recurring series, the user gets no choice between changing just that occurrence and changing the whole series, and the binding writes the new times into that single row either way. The model needs a way to mark a row as part of a series. When such a row is moved, the user should be asked which scope they mean. If they pick "just this one", the move is written as it is today. If they pick "the whole series", nothing is written and the host application is told to handle the change, because only the host knows the recurrence rule.

Today the binding reads appointment rows with eight columns: key, title, start, end, three flags and the participants list. When the user drags an appointment, the binding asks for agreement through the usual prompt and writes the new start and end back into the model. If the model refuses the write, it warns with "refused the new times" and emits changeRefused. No column says whether a row is one occurrence of a series, so the binding cannot tell a one-off from an instance of a recurring meeting. It handles both the same way and rewrites the single row.

I want a ninth column, index 8, holding a boolean "is an occurrence of a series". When that flag is set and the user has agreed to the move, the binding asks one more question, whether to change only this appointment ("Nur diesen Termin") or every appointment of the series ("Alle Termine der Serie"). For "only this one" the existing write path stays as it is, including the model's right to refuse. For "the whole series" the binding writes nothing and emits a new signal so the host can apply the change to its recurrence rule.

One alternative is to have the binding find the sibling occurrences in the model and shift each of them. I reject that because the rows are most likely expansions the host generated for the visible range. Shifting them one by one would leave the stored rule untouched, miss occurrences outside the range, and collide with whatever the host regenerates next. Handing the decision to the host is the only option that stays correct. For the same reason, the "whole series" path must not count as a refusal: changeRefused should stay silent and no warning should be logged.

Edge cases need a look. A model that still has eight columns should read as "not a series", so the binding needs to treat the missing or invalid index as false. Probably the series question should only come after the user agrees to the move, because a refused move has no scope to decide. I also want the gantt's participant bookings to stay in the original slot when the series path is taken, the same as for a refused move.

In the test, the Appointments helper grows to nine columns, and add() takes a series flag that is written last. This shifts one existing case. "a shown row moves out of the week" currently moves A to kMonday + 7, exactly on the boundary with next week. I move it to kMonday + 7.5 so the row lands plainly inside next week instead of depending on how the boundary is treated. I probably also need a support helper that answers the scope question from the test, the same way PromptAnswers answers the agreement prompt. It would take the button text to choose, with an empty string meaning no series question is expected.

moveWrittenBack should pin down two new rows. For "an occurrence, only this one", the start moves to Tuesday and no series request is emitted. For "an occurrence, the whole series is the host's", the start stays at kMonday + 0.375, the series request signal fires exactly once, changeRefused does not fire, and both participants' gantt rows stay booked at the old time and free at the new one. The existing non-series rows must keep passing with zero series requests, and QAbstractItemModelTester should still find the model valid throughout.